When a parameter load is cancelled partway through, the PDO setup code still prints failure messages for the SDO write that the cancel interrupted. These are the "not valid failed", "mapping count failed" and "COB-ID failed" messages, each followed by the SDO cause line. The user asked for the stop, so these read as spurious errors next to the load's own "stopped" message. After a cancel, these failures should stay quiet. Genuine failures should still be reported as job errors with their SDO cause.

Right now, in `open` and `finish_one`, any non-`ERR_NONE` result from `write_u32` prints an error through `lp::err` followed by `lp::sdo_error_line()`, and then returns the error code. These paths cannot tell a real SDO failure from a write that was cut short because the user cancelled. The rest of the loader is moving away from the `lp::` helpers to the job reporting calls: `job_error`, `job_warning`, `job_note` and `job_failed`. Elsewhere the pattern is to check `loadparam_is_cancelled()` before reporting, because after a cancel the load's closing message already says it was stopped. The PDO code should match that pattern so a cancel produces one clear message, not a cascade of errors.

For each of the three writes I keep the early `return e` unconditional, so callers still stop and propagate the failure. I only guard the `job_error` and `job_sdo_cause()` calls with `!loadparam_is_cancelled()`. I suppress the messages rather than change the return value, because the callers and tasks probably depend on the error code to stop the sequence. The `LOG` and `LOG_OK` progress lines stay as they are. `job_sdo_cause` presumably replaces `sdo_error_line`, and its definition still needs a look to confirm it prints the same cause. A test should cancel during a PDO write and check that no PDO error text appears. It should also force a real write failure with no cancel and check that both the error line and the SDO cause still print.